When a long message full of CJK or emoji wraps, the view leaves visible gaps between its rows. Every tall row is rounded up to whole rows of the font's line spacing and centred in them, so the rows of one line no longer sit flush, and a few wrapped rows can waste most of an extra row each. The rows of a line should follow each other at their real heights. Only the line as a whole should take whole rows and sit in their middle, so that nothing overlaps and the text stays compact.

Today `makeLayout` counts in units, one view row each. For every row of text it measures `tall`, which is the line height plus whatever glyph runs stick out above and below. It turns that into `units = ceil((tall - 1) / height)`, at least one, and places the row at `unit * height` plus a `middle` offset that centres it in those units. `rowTop` records the unit each row starts at, and `rows` is the sum. The rounding happens once per row. With a wrapped line whose rows are each a bit taller than one unit, every row takes two units, and each row carries nearly a unit of blank space. That is the gap users see.

I want to move the rounding from the row to the line. Each row gets a pixel position `rowY` and a height `rowSlot`. The height stays the ordinary row height when the row is at most a pixel over it (`tall - 1 <= height`), so a pixel of rounding still costs nothing; otherwise it is `tall`. After all pieces are laid out, the line takes `max(1, ceil((pixel - 1) / height))` units. `middle` is half the leftover, floored so positions stay on whole pixels, and every `QTextLine` in every piece shifts down by it, as does every `rowY`. I keep `rows` and `lineCount()` in units, because the rest of the view probably counts rows in units for scrolling and for the per-line row totals in the deque. That needs a look, but nothing there should have to change. I could instead keep units and just stop centring each row, but rows that are not whole units can't be described by a unit index, so pixels are the honest representation.

Everything that indexed rows by unit has to follow. `textRowAt(unit)` becomes `textRowAtPixel(y)`, using the same upper_bound over `rowY`. `rowEnd` goes away, since `rowY + rowSlot` now gives a row's end. In `paintEvent` the loop starts at the row under pixel `max(0, -y)`, stops once `rowY` passes the visible area, and skips rows whose slot ends above `areaTop`. `onFoldMark` still receives a unit `row` from the click position. I map it to the text row at the middle of that unit, `(row + 0.5) * rowHeight()`, which picks a sensible row when the line has been shifted down by `middle`.

`rowHeights` now returns each slot rounded up rather than a multiple of the spacing. Callers and tests that need the line's full footprint get a new `lineHeight(index)`: `lineCount() * rowHeight()`, using the cached layout when there is one and building it otherwise, the same way `rowHeights` does. The header comment on rows and units also needs rewording to say the line takes whole units and sits in their middle.

There are a few edge cases. An ordinary line of n normal rows sums to exactly n * height, and `ceil((n*height - 1)/height)` is n, so plain text is untouched and `middle` is zero. An empty or single short row still gives one unit. Fractional `tall` values make `rowY` fractional, so the paint loop's `rowY` becomes a `qreal`.

The existing tall-glyph test should check that `lineHeight(1)` is at least the row's height and a multiple of the spacing, and that `lineHeight(0)` equals the spacing. It should add a line with three tall runs that wraps, and check two things. First, its `lineHeight` is below two units per row unless a single row already needs more than two units. Second, it is at least the sum of its `rowHeights` minus one pixel per row. The on-screen check should confine red ink to the line's `lineHeight` starting at the second unit, after rebuilding the view with a normal line above and below the tall one.